When an alarm has already been acknowledged and the reading later returns to normal, the recovery mail still tells people to go and acknowledge it in the alert bar. That is misleading. The mail should say the alarm is already acknowledged. The webhook subject should read the way the event log reads, in the stored Chinese form, rather than as a kind plus an event key. A second program opened on the same database file should show its alerts but leave all sending to the first program, so nothing goes out twice.

A Notice carries no record of whether its alert was acknowledged, so mailBody can only choose by event. For Cleared it always adds the "请在报警栏确认" line. I'll give Notice an acknowledged flag. noticeFor copies it from the ListedAlert, and tick keeps that field current from the engine's track alongside kind and value. In acknowledge I set the flag to true explicitly, because the listed copy may not reflect the acknowledgement yet when the notice is built. mailBody can then say the alarm is already acknowledged for a cleared alert that was acknowledged before it cleared, and keep the existing prompt otherwise.

For the webhook subject I stop joining kindTitle with eventKey and use a logLine(notice) helper. It keeps the Chinese source texts, which means eventWord has to be split from an untranslated eventSource. The second-program case needs no per-channel work: notifyAll returns at once when the context says this instance does not deliver, so both mail and webhook stay silent while the alert list still updates. The scenario test should check three things. The recovery mail still asks for acknowledgement when none was given. An acknowledged-then-cleared alarm no longer asks. A second program on the same file lists the alerts without sending anything. Where the deliver flag gets set for the second instance probably still needs a look.